The play-list code in the player reaches one process-wide music-variables object through a global accessor and a global reset function. The list-file load and save, the song-path search, the configuration load and save, and the skip-mode and other settings setters all read and write that shared state implicitly. Because of this, nothing says which list a call works on, and tests depend on hidden global state they must remember to reset. The wanted outcome is that each of these operations is handed the play list it works on. Tests should then state which list they use and reset that list themselves.

Today the play-list file tests reset the shared state with ResetMusicVariables() in SetUp and TearDown. They fill it through SharedMusicVariables().replaceAll and read it back through the same accessor. In between they call LoadListFile(view, marker), SaveListFile(view), WriteListFile(path) and GlobalMethods::FindSongPath("init…"/"stop"), and none of these take the list as an argument, so they must reach the global themselves. PlayListEditor and PlaybackController are the odd ones out. They already take a MusicVariables& in their constructors, and the tests pass them SharedMusicVariables(). So the code is half-way to explicit ownership, and the free functions are what still hide the dependency.

The cause is the global accessor itself. Any function can touch the list without saying so. A test that forgets the reset leaks a list into the next test, and a reader cannot tell which calls mutate the list. I want every operation that touches the list to take a MusicVariables& as its first argument. That covers FindSongPath, LoadListFile, SaveListFile, WriteListFile, SetSkipMode, SetSongLoadingPriority, SetProcessingVisibility, SetQuickPlayClose, SetSkipBadSongs, SetRemoveBadSongs, LoadConfiguration and SaveConfiguration. The editor and controller keep the reference style they already have. I could keep a default argument that falls back to the global. That would leave the hidden path alive and let new call sites keep skipping the argument, so I don't.

For the tests I add a small support header with test::PlayList(), which returns the list that belongs to the running test, and a resetAll() on it to replace the global reset. Every test file then includes it and passes test::PlayList() wherever a list is needed: in this one, and in the configuration, playback and bad-song tests. Helpers such as test::SetSongList should probably fill that same object; that still needs a look.

One edge case matters more than it looks. PlaybackTest builds its controller as a fixture member, c{test::PlayList(), view, player}, which runs before SetUp calls resetAll(). The controller keeps that reference. So test::PlayList() has to hand back the same object every time, and resetAll() has to clear it in place, not swap in a new one. Otherwise the controller would hold a stale list. Within this file the same goes for FakeView::ShowPlayList, which reads test::PlayList() while the editor writes the list it was given. Both have to be one object, or the list box and the loaded list drift apart.

Other behaviour should stay exactly as it is. SetUp still sets the last index to -1 after the reset. The Load helper still wraps LoadListFile between the "init" search, bound at the current dblLastIndex, and "stop". The save-failure case still sets a last index of 5 against a one-song array and expects "Save Failed". None of the expected messages, byte layouts or path results should move, since only the way the list is reached changes.

The tests themselves pin this down by staying the same in substance. The byte-for-byte save and load round trip, the duplicate counting, the malformed-file ordering, the M3U8 export and reload, Find Moved Songs, and Relink all read their results from the list they passed in. If any function still wrote to a hidden global instead, those reads would come back empty and the tests would fail. In the playback fixture, a controller built before SetUp still has to see the list that MakeList fills. That checks that the test list is one stable instance across resets.